Our software GL subset can open a context, report strings, take a current colour and hand out texture names, but it cannot draw anything. The polygon commands and the mesh preview need to draw triangles through it: glDrawArrays from client arrays, with flat or smooth shading, optional texturing and dithering switched with glEnable, glDisable and glShadeModel. Capabilities outside the subset should be refused with GL_INVALID_ENUM. GL output must also land in the frame being built: today the context keeps the buffer it was opened with, so after the video output flips, GL would draw into the frame on screen.

At present this file owns everything about the context. The Context struct is defined privately here and holds the size, the colour and depth buffers, the current rgba, the sticky error, and a 65,536-entry texture_in_use table with a rotating next_name. record_error is a static helper that keeps only the first error. glGenTextures and glDeleteTextures live here too, and they only mark names in use, because no texture has storage yet. The colour pointer is set once by open_context and never changes again.

Drawing splits the work across more than one file. There is the rasteriser, texture images that really hold pixels, and glDrawArrays with its client arrays. All of them need to read and write the same context, so the struct cannot stay private to this file. I will move Context, record_error and the texture bookkeeping into a shared internal header, gl/state.h, and move the texture entry points next to the new texture code. That leaves this file with the context lifetime, the strings, the colour, and the capability and shading state. I could keep adding everything to this one file instead, but it would grow into one large unit that mixes lifetime, state and rasterisation. The shared header keeps each piece small. The header also has to keep record_error's first-error-wins behaviour, because glGetError depends on it.

Textures will now own upper memory, so closing a context must free them. close_context will call release_textures before it frees the depth buffer and destroys the struct, while the context is still valid. I still need to check that release_textures copes with a context that never created any texture.

For glEnable, glDisable and glIsEnabled I will map each capability to a bool in the context through a single switch. GL_TEXTURE_2D, GL_COLOR_MATERIAL and GL_DITHER are in the subset. Anything else returns null, and the caller records GL_INVALID_ENUM, which is how GL_BLEND and the rest get refused. With no current context, enable and disable do nothing and glIsEnabled answers GL_FALSE. When glIsEnabled is given an unknown capability, it records the error and also answers GL_FALSE. glShadeModel accepts only GL_FLAT and GL_SMOOTH and records GL_INVALID_ENUM for any other value. The defaults in the struct matter: dither should start on, as it does in GL, and shading should start smooth, so state.h needs to initialise them that way. GL_COLOR_MATERIAL is stored but has no effect, since the subset has no lighting.

The colour buffer problem comes from the video output. Gp2xVideo::flip_buffers swaps back_virtual and front_virtual, but the context still points at whichever buffer it was given when it was opened. After one flip, GL drawing would go into the visible frame. I will add a small setter that retargets the context's colour pointer, and call it from flip_buffers right after the swap, passing the new back_virtual. Reopening the context on every flip would work too, but it would throw away the depth buffer and all textures. The setter does nothing when given a null context. The width and height stay as they were, which is correct because both buffers have the same size.

The tests should pin down several things. Each supported capability should toggle and read back through glIsEnabled. An unsupported capability such as GL_BLEND should raise GL_INVALID_ENUM, and only the first error should be kept. A bad glShadeModel argument should be rejected and leave the current mode unchanged. A new context should have dither and smooth shading on. After a flip, drawing should land in the new back buffer. The new rasteriser tests, which cover coverage partitions, flat versus smooth shading, textures and dither, should all pass against the moved state.